The form structs' trailing comments are not in the layout the formatter produces: `macCache` and `refIdType`/`refIdClock` break the comment column their neighbouring fields use. The headers should match the formatter's output so a formatting check over the project passes and later edits do not carry unrelated whitespace churn.

In `MainForm`, the comment on `macCache` sits in a narrower column than the comments on `interfaceSelected` and `interfaceIndex` just above it. In `NtpForm`, `refIdType` and `refIdClock` use one comment column while `refIdText` right below uses a wider one. The formatter aligns trailing comments across consecutive lines, so it puts each run in a single column and flags these lines. The other files being reflowed to a wider line length suggest a formatter configuration change, and this header needs the same pass.

The only fix is to realign those comments to the column their neighbours already use. I leave `protocol`'s comment alone because the formatter already accepts it in its own alignment group. Field names, types, defaults and comment text all stay the same, so behaviour cannot change. No new test is needed: the existing form-check tests should still compile and pass, and running the formatter over this file should produce no further edits.